The page-album benchmark times work without checking that the work is correct. A run where the album comes back empty or missing thumbnails, or the document read lacks pictures, still yields a number. A message from the program aborts the process, and some checks throw. One wait loops with no limit when thumbnails never arrive. At the end, nobody can see at a glance how the album timings compare with their baselines or whether they meet the target. Every timed result should be verified, any failure should end the run clearly and in the same way, and a short closing table should report the headline figures against their baselines and budget.

At present ReadDocument passes each readDocument result to DoNotOptimize and never looks at it. PickToAlbumPage does the same with browserPageAlbum. If the lookup or the album writer breaks, the bench still reports a time, and that time is probably very small. BareAlbumShown dereferences the optional album with no check. FailingMessages writes to cerr and calls std::abort. The fixture, checkSizes, waitForWholeAlbum and ShownWindow throw runtime_error. PickToAlbumLoaded spins on kAllPicturesArrived with no deadline, so a missing thumbnail hangs the whole run. The other benches here are getting the same treatment, so I use the shared failCheck and printResult from bench/support/BenchResult.h. The slide-show and album-list benches are getting those calls too.

Every abort and throw becomes bench::failCheck, the throws keeping their message text and the message prefixed with "the program said: ", so one failure path ends all of them. Since show() now ends with failCheck, I expect failCheck is declared noreturn; I still need to confirm that, or the compiler will warn about the missing return. For the album text I add checkAlbumText. It fails when the optional is empty, otherwise it counts occurrences of "<IMG " and requires exactly kPictures. I am assuming the writer emits one such tag per thumbnail, and that needs a look at the album writer. In PickToAlbumPage the check runs after picks is accumulated and inside the paused section, so it costs the measurement nothing. In ReadDocument the result is verified inside the loop: it must be present and hold kPictures images. That adds a small cost to every iteration, but a size comparison is negligible next to a browser round trip. It also stops the read from being optimised away, so DoNotOptimize is no longer needed there.

For the unbounded wait, I give PickToAlbumLoaded a three-minute steady_clock deadline. The load itself already has a 120000 ms limit. When the deadline passes, failCheck ends the run instead of leaving it spinning forever.

For the table, I keep a file-level map, meanMs, of mean milliseconds per benchmark name. ReadDocument times its whole loop with steady_clock and divides by iterations. PickToAlbumPage divides its picks duration, which already excludes the paused work. The shown benches take timeline.sums["stands"] over timeline.runs. BareAlbumShown stores under AlbumFileShownBaseline or AlbumWrittenShown depending on the delivery. I would rather use these means than parse Google Benchmark's reporter output, because the paused sections and the counters make the reported time ambiguous. While I am in Timeline::add, "stands" takes a qint64 difference, so I cast it to double explicitly.

printResults runs after Shutdown in main and prints two rows. The first compares PickToAlbumPage with ReadDocument. The second compares PickToAlbumShown with AlbumFileShownBaseline. Each row shows the mean, the baseline, the ratio and a "< 1000 ms" target. A benchmark filter may skip some benchmarks, so a row appears only when both of its entries are in the map. Otherwise the lookup would produce zeros and a meaningless ratio.

To test this, I would make the album writer drop a thumbnail and confirm the run ends through failCheck with the count message instead of reporting a time. A filtered run should print only the rows whose figures both ran. A normal full run should print both rows.